When the test suite runs the program under a launcher, such as a qemu-user emulator for cross-built binaries, tests that start the program under a different name or path fail. The launcher is given the program path directly, so the program never sees the argv[0] the test meant to give it. Under qemu the program should run as the real binary while seeing the requested argv[0].

Right now command_for builds the wrapper entries, then the launcher if one is configured, then options.program_path (or orvane_binary() when that is empty), then the arguments. With no launcher that is fine: the kernel runs whatever path we give, and a test that wants a particular argv[0] probably points program_path at something that resolves to the binary. Under a launcher, that path becomes the file the launcher must open. qemu-user, though, can run one file and hand it a different argv[0] through its -0 option. So when the launcher is qemu and program_path is set, I pass the launcher, -0, program_path, then orvane_binary().

To tell qemu apart I check whether the launcher name starts with "qemu-" or contains "/qemu-". That covers both a bare name and a full path to qemu-aarch64-static and the like. Wine cannot set argv[0], so other launchers keep the current form of launcher followed by the program path. A comment will say that tests needing argv[0] under Wine copy the binary there. I need to keep the no-launcher path the same as before and call launcher() only after its null check. <cstring> has to be included. A test should check that the program run under qemu sees the requested argv[0]. Tests that depend on native kernel behaviour, like the seccomp one, probably need to skip under a launcher.